When units stand side by side and each one's level label sits on its own line under the name, a label that only barely fits its room ends up flush with its neighbours. "Lv 12 Lv 9" then reads as if the words and numbers pair up wrongly. Labels of adjacent units should stand clearly further apart than a label's word stands from its number. When that spacing cannot be kept, the label should show the number alone.

In nameLabels, when the level goes on a line of its own, the code takes level.substr(2) as the text. It falls back to num(c.level) only when that text, measured bold at size base, is wider than width. So a label that fits exactly fills the whole room. The next unit's label then starts about one space's width away, which is no more than the gap between "Lv" and "12" inside a label. The reader cannot tell which number goes with which unit.

I want to keep a fixed margin inside the room, measured in font sizes so it grows with base. A label counts as fitting only if its width is at most width minus kLevelAir times base, with kLevelAir set to 1.5. Anything wider shows its number alone, which reads well whatever its spacing. I am not changing how labels are placed or how wide the rooms are, because other callers probably depend on width. Tightening the test here is the local fix. The edge cases are rooms narrower than the margin, where every label becomes a bare number, and very large bases. A test should check that a label whose width lies between width − 1.5·base and width now shows only the number.